The code's formatting has drifted and is inconsistent. Initializer lists wrap at different widths, brace initializers sometimes have inner spaces and sometimes don't, trailing comments are padded unevenly, and stray double blank lines appear between functions. I want the sources to read uniformly in one consistent style, so that later functional changes produce clean, reviewable differences instead of whitespace noise.

Right now, Global's constructor initializer list breaks its members across lines by hand rather than filling each line to the width. The outputRates table in applySettings uses spaced braces and a padded trailing comment. There is also an extra blank line before formatThousands. Nothing here is wrong behaviourally. The problem is that each file was hand-formatted differently, so any automated formatting pass would rewrite these spots. That would bury real edits under reflow.

The way to fix this is to reformat mechanically across the project, not to tweak this one file. The other files need the same treatment: member comment alignment in the header, test helpers such as Picture::at and changedBox's lambda, and the HUD constants and constructor. Semantics must not change. The initializer order stays fontTiny through highlightedHighscoreRow, and the sample rates 11025, 22050 and 44100 stay as they are. No test should change behaviour. The existing suite should simply pass unchanged, and a formatting check run after the pass should report no further differences.